The main window does too much. It loads the notes list, keeps the list's entity tags, decides when a load counts as offline, and reads and writes the note cache, all alongside drawing the board. The editor and the edit-conflict code talk to the service client directly, so nothing sees every change to an account's notes in one place.

The wanted outcome is one owner for the signed-in account's notes: their lists, how the last load went, the tags and the cache. The window should only draw what that owner reports, and the offline banner and its retry should keep working as before.

Today `refresh()` bumps `refreshGeneration` and calls `api.listNotes` inside a `WaitScope`. It then sets `notes` and `loadState`, calls `rememberListTag` and `keepLoadedList`, shows the offline banner through `showCachedList`, and hands the list to the board. `reloadInBackground()` repeats most of this: the same generation check, a conditional request with the remembered tag and `Renewal::Never`, an early return on 304 or failure, and then a redraw that keeps the view anchor and the focused card. At start-up the constructor draws the cached board through `paintCachedBoard()`. The list, its state, the tags and the cache all belong to the window, and the editor is handed the window's `ApiClient`.

That split is the problem. Any code that changes a note goes around the window's copy of the list, and the cache logic is tied to a widget. I want a `NoteStore` that owns the shown list, whether that list is the archived view, the load state, the tags and the cache. It gets `load`, `lookForChanges` and `loadCached` operations. It reports through two signals: `listChanged(Change)` for every change, and `listLoaded`, which I connect straight to `ReloadSchedule::loaded`. That connection replaces the call that `rememberListTag` used to make.

The store must not know about the window, but the service client waits in a nested loop, and the window has to be able to vanish during that wait. So the store takes a `Waiter`, and the window supplies `waitFor`, which runs the request under a `WaitScope` and returns `windowAlive()`. The store also guards itself with a `QPointer`. I keep `WaitScope` out of the store because it is a UI concern.

I use one signal with a reason rather than separate callbacks, because `showList` needs the reason. With `ChangedElsewhere` it keeps the anchor and the focused card. With `Loaded` it resets composer visibility. With `Cached` it leaves the banner alone unless the state is `Offline`. In every other case a non-offline state hides the banner.

The overtaken-load check moves into the store with `loadGeneration`, so a view switch during a background look still drops the stale answer. `reloadInBackground` keeps its guards against waits, sign-out, modals and popups. The banner becomes its own widget with a retry callback. `retryOffline` does nothing unless the state is `Offline`, and it also does nothing under a wait or during sign-out, because reloading the board under an open editor would be wrong. On activation I queue the retry with a zero-delay single shot, so the activation finishes before the nested wait starts. The cache should not compete with the first frame, so `paintEvent` tells the store through `firstFramePainted`. `emptyMessage` and the eventFilter read `store->loadState()` and `store->notes()` instead of members that no longer exist.

Outside this file, `runNoteEditor` and `NoteChanges` take a `NoteStore&`, and updates and creates go through the store. `togglePin` and `addNote` switch to `store->updateNote` and `store->createNote`. I need to drop `listTag`, `listTagArchived`, `refreshGeneration`, `notes` and `loadState` from the header, and adjust the includes.

Tests should pin down several things:
- A load overtaken by a newer one leaves the newer list in place.
- A 304 or a failure from `lookForChanges` emits nothing.
- `ChangedElsewhere` restores the anchor and focus, while `Loaded` does not.
- The offline state shows the banner with `cachedAt()`, and a later successful load hides it.
- `retryOffline` is a no-op while waiting or when not offline.
- A cached start emits `Cached` and then queues the live refresh.